The factory rules value test only covers a few cases: a plain value, a cut inline comment and a list of names. It should also check one key of every value type, with the value written exactly as the game's own file writes it. Then a change to the shipped factory text or to the lookup shows up per type.

The parameterised test IsTheTextAValueWritePutsThere runs over kValueCases. Each case gives a name, a section, a key and the expected text. Today those cases are plain values, an inline comment being cut, and a comma list of names. None of them touches the editor kinds where the written form matters. The fresh rules file is now checked against the game's own factory file by its size, rather than by one OreTruckRate value. So I want the value test to show that each kind's text comes through as the game writes it.

I'm adding one case per kind, each with the literal text from the file. E1 Strength is the integer. General GapRegenInterval ".1" is a real with no leading digit, and BallisticScatter "1.0" is a real with a point. WaterCrateChance "20%" is a percent. ChronoKillCargo "yes" and WEAP Capturable "true" are the two boolean spellings. DOG Primary names a choice, and HE InfDeath "2" picks a choice by number. APC Prerequisite is a multi-choice. Difficult ROF "1.2" is a difficulty section. The expected strings must stay unnormalised: ".1" is not "0.1", and "yes" is not "1". Pinning that exact text is the point of each case.